The "?" What's This button in the address main window's toolbar is built by hand, and the browse form builds its own copy the same way. The copies can drift apart. This window's button has no What's This text of its own, while the browse form's button explains itself. The main window should get the same What's This button the other forms use, so that it looks and behaves the same everywhere.

Today TAddressMain::buildToolbar makes a QToolButton on Panel1 and names it "WhatsThisButton" with the text "?". It places the button at FormWidth - 40, 5, size 29×29, and wires its click to QWhatsThis::enterWhatsThisMode. The browse form did the same thing. Its version also gave the button help text through a private giveWhatsThis helper. The helper is being replaced by a shared platform::GiveWhatsThis and platform::NewWhatsThisButton in platform/whats_this.h, and the query and tag dialogs are starting to use them too. This window should not keep its own copy.

I call platform::NewWhatsThisButton(Panel1) and set only the geometry here, since the size and position belong to this toolbar. QWhatsThis is then no longer used in this file, so I swap that include for the platform header. The QToolButton include stays because the toolbar still makes other buttons. A test should check that Panel1 still has a child named "WhatsThisButton" with the same geometry, and that clicking it enters What's This mode.